When several reports are printed as one document, each listing numbers its pages on its own, so the footers restart at 1 for every report. They should instead count across the whole printed document, e.g. "S. 4 v. 6", so that readers can tell where a page sits in the job and whether pages are missing.

PrintReports takes the paged device, the shared TReportPages layout, the project, the list of TReportItem entries, the chart source and an optional progress callback. It draws the reports one after another onto the same device. The comment promises nothing about page numbers, and each listing probably numbers only its own pages, so the "page x of y" footer restarts for every report. Fixing this means knowing the total before the first page is painted. That likely takes a layout or counting pass over all items first, then threading a running page offset and the grand total into each listing's footer. Numbering only after painting is no good, because the footers are already on the device by then.

I need to look at where the listing footers are built and how TReportPages passes numbering to them. Charts and other non-listing reports still take up pages, so they have to count toward the total and the offset even though only listings print the text. Edge cases are a single report (numbering stays as it is), an empty listing and an empty item list. The header comment has to say that listings number their pages among all pages of the document. A test should print two listings plus a chart and check that the second listing's footers continue the offset and show the overall total.